The disk menu always offers the "Empty recycle bin" command, even on Windows 95 systems whose shell predates the Internet Explorer 4 update and cannot empty the recycle bins. On such a system the command is useless or fails. It should stop appearing there, together with the separator in front of it, so the menu offers only what the system can do. On newer shells the menu should stay as it is today.

TrimDiskMenu runs once, guarded by m_diskMenuTrimmed. Today its only job is network-related: it asks the shell for CSIDL_NETWORK, and without a network there is nothing to map, so it trims those items. The ID_DISK_EMPTY_RECYCLE_BIN item is never touched, which means it shows even where the shell has no way to empty the bins. I can ask whether the recycle-bin function exists through ui::CanEmptyRecycleBin from the SystemFunctions header. Other files in this work use the same header to load calls like SetProcessWorkingSetSize and GetDiskFreeSpaceExA at run time, so calling it here keeps to that approach.

The trimming belongs in TrimDiskMenu, next to the network trim, because that function already edits m_diskMenu and runs only once. RemoveItemsFrom only cuts everything from a position to the end of the menu, and the recycle-bin item may not sit at the end. So I need a small helper that finds the item by command ID and deletes it by position. If the item just before it is a separator, the helper deletes that too, so no separator is left dangling. It walks the menu backwards and returns after the first match. If the command is not found, it does nothing. It checks i > 0 so it never looks in front of the first item.

The trim has to happen before the network check, because that branch may return early. A test should check that, when CanEmptyRecycleBin reports false, the disk menu loses both the command and the separator before it and keeps everything else. It should also check that with a capable shell the menu is unchanged, and that a second call does nothing.